Importing an invoice workbook refuses it whenever a subscriber has more than one stored invoice on the same date. That happens even when the row's reference number says which one it means, so a workbook the program exported itself cannot be read back once a subscriber has two invoices in one day. Two rows with the same subscriber and date but different reference numbers are also refused.

The reference number should decide which invoice a row updates. The refusal should stay only where a row is still ambiguous, and its message should name the reference number.

Invoices imported without a reference number must still open from the list, and Değiştir and SİL must change or delete that one invoice alone. Import errors and prompts (a bad row number, a missing file, rows with no amount or consumption) should be in Turkish, and a cancelled prompt should end the import quietly.

Today the sheet check keys each row on subscriber number plus invoice date only. CheckOneInvoicePerRow uses CheckSheetRowsDistinct on that pair to catch two rows naming one invoice. It then runs OpenInvoiceQuery with RowKey(No, Date) and throws as soon as a second stored invoice turns up. The reference number in column 4 is never consulted, so two legitimate invoices on one day block every import that touches that subscriber and date, including a re-import of our own export.

I want the reference number to break the tie. For each row I collect every stored invoice for the subscriber and date, keeping its stored reference (NULL read as empty) and its stored date text. I then keep the subset whose reference equals the row's. If that subset is empty, I fall back to all the stored invoices, which preserves the old behaviour for a lone match with a different or missing reference. More than one candidate still refuses the whole workbook, now with a message that quotes the row's reference. No candidate means a new invoice. The result is a list of targets, each a row, an update-or-insert flag, the reference and the date. The writing step can follow those targets instead of re-deriving the key.

Rows that land on one invoice must be keyed on subscriber, date and the target's reference, not on the pair alone. Otherwise two rows for distinct same-day invoices would be reported as duplicates. Keeping the reference of the picked target rather than the row's raw reference matters: two rows that fall back to the same single stored invoice still collide, as they should. I could have tried folding the reference into the SQL lookup, but then an older row whose reference differs from the stored one would stop finding its invoice. The pick-then-fallback logic keeps that case working.

Edge cases are an empty reference matching a stored NULL, and a stored date in an older form such as 2016-03-10. That is why I carry the stored date text, probably so the update can address the row exactly as stored. The update statement itself probably has to filter on the reference too, or it would still overwrite every invoice of that subscriber and date; that part needs a look. The same applies to the dialog: an invoice with a NULL reference has to open from the list, and its Değiştir and SİL must touch that row alone.

The tests follow from this. The export-reimport test gains R5 on R1's day, reads rows 2 to 6, and expects five invoices with R1, R5 and R3 unchanged. The two-stored-invoices test expects the new message quoting "N2". The test for two rows of one invoice must now give both rows the reference R1, since differing references no longer collide.

I also add coverage for three more cases. A non-numeric row number should yield a Turkish message, a missing file should give "dosyası bulunamadı", and a cancelled row prompt should give nothing. Rows with neither amount nor consumption, where a typed 0 counts as one, should be asked about once, with Hayır storing nothing and Evet storing all three. Finally, an invoice imported with an empty reference should show "degistir sil", update to 8 and then delete alone beside R9, for both the e and d kinds.